Turning archived draws into the newest-first history the views use is written out by hand in several places: the search runner, the window's newest-history helper and tests. The copies can drift, and one test helper already keeps the full timestamp where the others cut it to the time of day. All of them should build the history the same way.

RunSearch checks the archived rows for missing periods. It then walks them from newest to oldest and makes a DrawRecord from each one. The period becomes a string, and drawnAt is cut to everything after its first 11 characters when it is longer than that. NewestHistory builds the same loop from the same code. A search test copies it but always calls substr(11), and the backtest test has its own HistoryOf that passes drawnAt through untouched. So there are three versions of one idea that already disagree on the timestamp. I'll move the conversion next to ArchiveRowsFromFeed as a declared HistoryOf that takes rows oldest first. It keeps the length guard, so short drawnAt values still pass through as they are. RunSearch, NewestHistory and the tests then call it. The backtest test must drop its local copy, which would otherwise clash. A test should pin the newest-first order and the time-of-day trim, including a drawnAt of 11 characters or fewer.